The German error messages for a program module that is missing, cannot be loaded, or belongs to another build are written out only inside the map-engine loader. Other modules, such as the web page, need the same messages with correct singular or plural verbs. They should share one consistent wording instead of each loader copying and adapting the text.

Today LoadGeoEngine switches over opened.problem and builds each German sentence inline. The Missing case names the feature list and falls back to kGeoModuleName when the path is empty. The NotLoadable case appends opened.reason. The OtherBuild case asks for TERN to be reinstalled. Everything is hard-wired to the plural subject "Die Kartenfunktionen". A singular module would need "ist", "lässt" and "gehört", so copying the switch into another loader would drift. I'll move the text next to OpenProgramModule as ModuleProblemText and describe a module by a small ModuleWording: subject, plural flag, and an optional "offers" suffix that appears only in the Missing message.

The geo loader then becomes a single call. Its output has to stay word-for-word what it produces now, including the empty-path fallback to the file name and the empty string for ModuleProblem::None. A test should pin each problem case in both plural and singular, with and without an empty path. The other loaders that should use this still need a look.